The benchmark file and the fuzzing support code each carry their own private copy of the same wrapper around the real file system, one that skips the flush to disk. The two copies are nearly identical and already differ in their comments, so a fix to one can easily miss the other. The goal is a single shared version in the storage code that both the benchmarks and the fuzzers use. Their behaviour stays the same: real files, no wait for the disk.

Right now the benchmark file defines TUnsyncedFile and TUnsyncedFileSystem in its own scope. TUnsyncedFile wraps a TWritableFile. It passes Write, WriteAt, Close and Size on to the wrapped file and turns Flush into a no-op. TUnsyncedFileSystem sends OpenRead, Remove and Exists to PosixFileSystem(). It wraps the files returned by Create and OpenUpdate, and renames with std::filesystem::rename. The fuzz code in namespace korvela::fuzz has the same two classes copied line for line. The only differences are the comments and that Flush has no note. The duplication has no purpose. It is simply how the classes ended up.

My plan is to move both classes into a storage header, storage/unsynced_file_system.h, include it in both places and delete the local copies. I could instead have one caller include the other's file, but benchmarks and fuzzers are separate tools, and storage is where the file system types already live. The shared version must keep the exact behaviour. Close must still write out whatever is buffered, because only Flush is dropped, and the benchmark comment depends on that. Rename has to keep going straight to std::filesystem::rename. FileSystemOf in the benchmark and ScratchFileSystem in the fuzz code keep using the name TUnsyncedFileSystem. The header therefore has to declare it in a namespace that both of those places can reach. I still need to check which namespace the benchmark file opens. The build probably needs the new header listed wherever the storage target lists its headers.

No behaviour changes, so the main check is that both targets build and the existing benchmarks and fuzzers run as before. A small test could write through the unsynced file system, call Flush, then Close, and read the bytes back through OpenRead.